The price file requests 420 to 423 are handled by the service answers, mixed in with unrelated service codes such as update, mail and TecCom. Give the price file its own answer group and have the dispatcher route those codes to it, so each group stays focused and easier to extend.

Right now the dispatcher builds one answer group per area from the shared ServerStore. It asks each group in turn to answer a request, and the first one that returns a reply wins. If none answers, it returns Replies::error(3). The price file handlers for 420 to 423 live in ServiceAnswers, as priceFile, filter, setFilter and batch, and that class's header comment lists them. I am moving them into a separate PriceFileAnswers class. It is built from the same store and held as a member next to m_services, and I am trimming the ServiceAnswers comment and declarations to match.

In dispatch I ask m_priceFiles last, after m_services. Order only matters if two groups claim the same code. Since ServiceAnswers no longer handles 420 to 423, these codes should fall through to the new group. I still need to check that no other group claims them. A dispatcher test should send each of 420 to 423 and confirm it gets the same reply as before, not error 3.